Each piece of work handed to the ordered worker pool gets its own shared-ownership slot. That costs a separate heap allocation and atomic reference counting per piece, even though the giving thread alone decides when a slot is created and when it goes away. I want slot ownership to be plain and single-owner. I also want the file-export byte bookkeeping to stop keeping a copy of the buffer length next to the buffer.

Today `Give` creates a `shared_ptr<TSlot>` and pushes it into `Given`, then moves a second owner into `Waiting` under `Lock`. `Worker` moves its own owner out of `Waiting`. `TakeDone` waits on `oldest->Done` and pops `Given`. The slot's lifetime is already fixed by `Given`: only the giving thread changes it, and a slot is popped only after its `Done` is seen under `Lock`. So I can store the slots by value in a `std::deque<TSlot>` and keep raw `TSlot*` in `Waiting`. The choice of deque matters here: `emplace_back` and `pop_front` leave references to the other elements valid, and a vector would not. The header comment should state the invariant that a slot stays in place until it is taken back. I still need to confirm that `Worker` does not touch the slot after publishing `Done`, and that shutdown joins the threads before `Given` is destroyed.

In the exporter, `TFileWrite::Size` only mirrors `Bytes.size()`. It exists because `Run` swaps `Bytes` away to free the memory on the worker thread. If I drop that swap, `ReportFileWrite` can subtract `write.Bytes.size()` directly. The buffer then lives until the write is taken back, and I accept that trade. The code that adds to `OutstandingBytes` in `GiveFileWrite` probably needs a look to confirm it uses the same size. A test should give many works, take them back with and without waiting, check that results come back in order, and ideally run under a thread sanitizer.